When another Morvek writes a transaction that changes nothing a window shows, for example one that only touches its own writer mark, every open window still treats it as an unknown change and reads again. On a large register this is wasteful. Such empty writes should go unheard.

Today CSqliteChannel::Poll sees the data version move and asks ReadJournal for the rows after m_nSeen. If that returns false, or reports a gap because rows were pruned before they were read, it emits one empty payload, and an empty payload means "something changed, read everything." That fallback is right when the writer keeps no journal, since nobody can say what it did. But when the database carries the write triggers, every write that matters leaves a journal row. No row then means nothing a window shows has changed, such as a transaction that only set and cleared the MorvekWriter origin.

So I will ask CWriteTriggers::Exist once, in the constructor, and keep the answer in m_bTriggered. After that, only a gap, or an empty read with no triggers, falls back to the empty payload. A gap still forces a full read either way, because pruned rows really are lost. The test should open a raw connection, update MorvekWriter and restore it inside one transaction, wait several poll intervals and expect no Changed signal. It should be skipped on a server, which reports only what a write notified.